The op-semantics tests build the same small two-convolution network twice, with different seeds only: once to check that concurrent runs match sequential ones, and again to check that input at any address gives the same, tensor-aligned output. The second setup adds loading and a fresh reference run without testing anything new. I want both properties checked on one network and one set of inputs, so the suite is shorter and quicker with the same coverage.

Today ConcurrentRunsGiveIdenticalResults builds conv-relu "a" from "input" (3 to 16 channels, seed 81) and a 3×3 conv "b" to "output" (seed 82). It runs a set of inputs sequentially and concurrently and compares the results. InputAtAnyAddressGivesTheSameAlignedOutput then builds a network of exactly the same shape with seeds 91 and 92, loads it again, draws a random input with seed 93, and runs it once to get a reference. It then copies that input into an oversized buffer at float shifts 0, 1, 4, 12 and 15 and checks each result. The seeds don't matter to the property: any network and any input will do, as long as the reference comes from the aligned buffer.

So I'll fold the address check into the end of the concurrency test, renamed ConcurrentRunsAndInputAtAnyAddressGiveTheSameOutput. There I can take inputs[0] as x and sequential[0] as the reference, by const reference. That works because sequential already holds AlignedFloats from plain runs on the inputs' own storage. This saves one network load and one run, and the explanatory comment moves along with the check. The shifted-copy loop and its checks stay the same, including the refusal the comment mentions for what a kernel could fault on, and output alignment. One thing to keep in mind is that the reference is now also the value compared against the concurrent results, which makes the combined test stricter, not weaker. It is also worth confirming that nothing else refers to the old test names, such as filters in scripts.